File|New leaves the program in an inconsistent state. The new league's menus come from a fixed enable/disable list, not from what a freshly loaded league would get. Play Games is not gated on every roster being valid. The window caption and the stored league name still belong to the league that was open before. As a result, pages and box scores of the new, unsaved league can take the old league's name and overwrite its files. After File|New, the new league should behave like a just-loaded one: unnamed until Save As, with menus set the way a load sets them.

Today CreateLeague empties the league and makes the working copies. It then calls SetNewLeagueMenus before naming the conferences and opening the alignment and options windows. That helper enables a hard-coded set of items (Lg, Draft, Internet, NewSeason, EntryDraft, cmdSchedule and others) and disables Playoffs and Trade. The list can drift from what a real load produces, and it never considers whether the rosters can play. CreateLeague also clears LastLeague but leaves state.LeagueName and View.Caption as they were. Those still hold the old league's name, so anything that names pages or box scores from them would write under the previous league.

The cleaner approach is to reuse the load path rather than maintain a second list. The load code in LeagueLoad.h has ApplyLoadedMenus, and LoadServices carries a ValidateLeague hook. So CreateLeague takes a core::LoadServices& and, at the very end, runs the validation and then applies the loaded menus. The order matters. The user adds teams in the alignment window, so validation has to come after ShowAlignment and ShowOptions, or it would judge an empty league. Validating after the user adds teams with empty rosters means the validation report appears and Play Games stays off. Calling ValidateLeague before ApplyLoadedMenus presumably lets the menu states reflect that result, but I want to confirm how the two interact.

For naming, I set the caption to AppTitle and clear LeagueName along with LastLeague, so the league stays unnamed until Save As. The header comment has to describe this and the new parameter. Every caller of CreateLeague, the main window's CreateLeague action included, must pass the program's LoadServices; I still need to check where that object lives.

Tests should cover File|New both with no league open and with one loaded. They should pin down that the alignment, the options and the validation report open in that order, that empty rosters leave Play Games disabled, that the teams can be filled and saved, and that LeagueName, LastLeague and the caption carry nothing from the old league. The existing expectation that LeagueName stays "old" goes away. The coach template fixtures need free coaches (team byte 255) so that validation behaves realistically.